The app's stored preferences are defined piecemeal. The general settings screen keeps its own key strings, each call site restates the setting's type and fallback, the language choice key lives on the language type, and the appearance key lives on the theme manager. Code elsewhere that wants to read one of these preferences has to reach into an unrelated class and repeat its default. I want each preference's key, type and default declared once, in one shared place, so every reader and writer agrees. Stored keys and shown fallbacks must not change, or users lose their existing settings.

Right now `GeneralSettingsViewModel` reads and writes `UserDefaults` directly. It uses static constants for the keys, such as `kLaunchAtLoginKey`, `kMenuBarMonitorKey` and `kSoundEffectsKey`, and each read restates its fallback through `boolean(...).valueOr(...)`. Launch at login and the menu bar monitor fall back to false, and sound effects and confirm before delete fall back to true. Each write wraps the value in a `PlistValue` by hand, and sensitivity and language are first turned into `std::string`. The language choice key belongs to `AppLanguage::kChoiceKey`, so the view model and `AppLanguage::current` each interpret that key themselves. The same happens with `ThemeManager::kAppearanceKey`. None of this is wrong today, but the knowledge about each setting is spread out. A test or another component has to name a view model class just to learn a key string.

I want to route every access through shared descriptors in a `settings` namespace, such as `settings::launchAtLogin`, `settings::soundEffects` and `settings::appLanguage`. Each descriptor carries its `key`, a `read` that applies the default, a `write`, and for the language a `stored` that returns an optional string. I could simply move the static constants into a common header instead. That would still leave every caller repeating the type and the fallback, and those are the parts that drift apart.

The keys and defaults have to match the current ones exactly. That includes the one key that does not follow the `settings.general.` pattern, "Sorvane.SoundEffects", because otherwise values users have already stored stop being read. A value stored with the wrong type must still show the default. The existing test stores the string "no" under the sound effects key and expects the default, so `read` must behave like `valueOr` and not try to coerce the value. The language keeps its two-step meaning. If nothing is stored, the view model shows `defaultLanguage_`. If a string is stored but names no language, it shows `AppLanguage::system`. `stored` must therefore report only whether a usable string exists, probably matching what `Fetched::present()` meant before. When the login item fails, the switch must still revert by writing `!enabled` through the same descriptor. Sensitivity reading stays in `AppPathFinder::sensitivityFromDefaults`, which still needs a look to check that it uses the same key.

Beyond this file, I need to drop the static key constants from the view model header and switch `AppLanguage::current` to `settings::appLanguage.stored`. The tests should name `settings::...key` instead of the class constants, including the menu bar hook that reads the stored value back. The theme manager's appearance key moves the same way. Its tests now check `mode()` and `modeChanged` instead of the raw string.

Tests should pin several things: wrong-typed and unknown stored values show their fallbacks without causing writes, and the login switch reverts the stored boolean on failure. For appearance, only the exact raw values "light" and "dark" select a mode. Values like "Dark", an empty string, "sepia" or a boolean fall back to the system mode and are left stored exactly as they were.